The text column builder sizes its large blocks with its own copy of the large-block allocator's rounding rule: the 64 KiB threshold, rounding to 64 KiB units, then to huge pages. If the two copies ever disagree, a block is released with a size other than the one it was allocated at. Also, when the builder trims a finished column's last block, it allocates a new block just to learn its rounded size, and then drops it when it turns out no smaller. The rule should live in one place, and the builder should ask for it without allocating.

Today the allocator keeps its rule private in its anonymous namespace. It has kKeptFrom (64 KiB) and block_size, which rounds to whole huge pages for requests of a huge page or more and to 64 KiB units otherwise. allocate_large and release_large both apply the rule to requests from kKeptFrom up. The builder's allocate_block keeps its own kPooledBlock with the same 64 KiB value. It rounds to that unit and then, if the result is large, rounds again to huge pages. The two probably agree now, but only because the constants happen to match. The builder's Release deleter passes its own computed size back to release_large, which then applies block_size again. fit_last_block calls allocate_block, compares the rounded size with last_block_size_, and returns if the block is no smaller. That return discards a block it just took from the allocator.

I will move the threshold into the detail header as kKeptBlockBytes. I will also export the rounding as large_block_size and make it total: below the threshold it returns the request unchanged. That way a caller can ask about any size without first checking the threshold. The allocator drops its private copies and uses the shared ones in both allocate_large and release_large. allocate_block can then use a single call. fit_last_block can test large_block_size(used) against last_block_size_ before it allocates anything, and used == 0 still skips all of this.

A test should check the edges of large_block_size: just below the threshold, exactly at it, just below a huge page, and exactly a huge page. It should also check that fit_last_block takes no block when the fitted size would not be smaller than the current last block.